Pages that supply their own checkAndSave cannot reach the framework's shared reading of edit fields, and cannot get their sheet parameter from the window handle. So they have to duplicate the clamped reading and change tracking themselves. The framework should expose both to such pages.

In CheckAndSaveSettings, a page with its own checkAndSave gets control and returns at once. It never reaches ReadEditFields, which reads each shown field of the group into its record, clamps it to its limits and sets bApplyActive when a value changes. ReadEditFields is internal to the framework and takes a PageState, which such a page cannot reach. So a custom page either copies that loop or skips clamping and change tracking. It also receives pageParam only as a callback argument. Code that holds just the dialog handle, for example a button handler, has no way to get it.

I am adding two things to the header. The first is PageParameter(hDlg), built the same way as ShownPageGroup and PageData: it returns 0 before WM_INITDIALOG or after WM_DESTROY, when there is no state. The second is ReadPageEditFields(hDlg, group, applyActive). To support it, I am changing ReadEditFields to take a const PageState and an explicit BOOL* instead of writing state.bApplyActive itself. The two existing callers pass &state.bApplyActive, so their behaviour stays the same. The public wrapper passes edited = 0, which means every shown field is clamped. It writes to the caller's flag, matching the bApplyActive reference that checkAndSave receives. The wrapper should probably do nothing when the page has no state.

Tests should cover these points:
- An out-of-range value gets clamped.
- A hidden field is left alone.
- The flag is set only when a value changes.
- PageParameter returns 0 once the page is destroyed.